The benchmark run that measures the panel against its goals leaves several timings unmeasured. Nothing tells us how soon a zero or negative wait returns, how late the one-second response time-out ticks, how long sends take once the device has hung up, how merovask-ctl's scan-setup keeps its two 500 ms pauses, or how soon the tool exits when the line disappears mid-upload. There is also no check that the number reader, the settings calls and start-up stay proportional on very large inputs. The tests should check behaviour and this report should carry the timings, so add these figures.

Right now the benchmark covers start-up, the calibration upload's pace and CPU, reply latency, reply floods, the pace of "Setting", and merovask-ctl's start and upload. Each section appends rows with add and prose with note, and main runs a section when its name is on the command line or when no names are given. Some timing checks still sit in the tests, which wait and pump for fixed spans. Those tests are being rewritten to check only what happens, using sync, commandSent and QTRY with kWaitMs. That means the "how soon" part has to be measured somewhere, and this file is where it belongs.

I'll add a waits section. It first pumps for 300 ms so the window's first paints don't count. Then it calls DelayMs 200 times, alternating 0 and -5, and reports the p99. Next it makes the device silent and allows the "no response form device" box. That text is the program's own, so I'll match it exactly. It sends "z" ten times and times each one from commandSent to timedOut, minus 1000 ms. The clock starts at commandSent instead of at the click, because the line emits that signal at hand-off, so the device thread's scheduling doesn't enter into it. The table shows the worst of the ten. If any tick comes before its full second, that is a failure and not just a number. After that comes the device hang-up and two SendCommand calls, timed from call to return. I'll disconnect both lambdas before leaving, since they capture locals.

I'll add an inputs section as well. The number reader gets eight texts of 100,000 characters: long digit runs, a long zero fraction, a huge exponent, leading spaces, repeated tokens, and a long &H string. I'll keep the result in a volatile so the call isn't optimised away. The settings functions get eight 10 MB files: random noise from a fixed seed, all 'x', a key followed by a run of '=', all CR, all NUL, all '[', many k=v lines, and many section headers. On each file I time a read, a write of Cch=1550 and a read-back. The value read back must equal "1550", otherwise the check fails, because a fast wrong answer shouldn't pass. Last, I start the window on noise that has "=[]\r\n " sprinkled in every 37 bytes and time how long it takes to appear.

merovask-ctl now gets two more checks. scan-setup with 1510 1589 1 runs three times. Each run has to exit with status 0 and send exactly three commands. The two gaps between commands are measured at the device's receive times, and the worst overrun past 500 ms is reported. Measuring at the device does include the device thread's scheduling, but the tool is a separate process whose hand-off I can't observe, so that's acceptable here.

The other new tool check is an upload where a script hangs up the line after the fifth command. The script runs on the device's thread, which can't take its own line away, so it queues hangUp onto the main thread. The run must exit with status 2 and with at least five commands seen. I time from the fifth command's arrival to the tool's end.

I'll renumber the ctl section to 8, put waits and inputs after ctl in main, update the list of section names in the comment and in the file header, and add includes for number.h, profile.h and QRandomGenerator. Each new row has its own goal. The wait, tick and scan-setup rows have tight ones; the 10 MB rows are allowed two seconds.